Callers that hold a DER-encoded attributes element of a certificate object have no helper to reach the path text inside it, so the certificate path cannot be extracted and passed on for parsing. An empty result should signal a missing or malformed element.

Today this file parses a certificate path from raw text: ParseCertificatePath splits the bytes into groups of five (a backslash and four digits) and returns the identifiers, or nullopt if none are found. Nothing here finds that text inside the encoded structure, so every caller would have to walk the DER nesting itself. I want one function that takes an element pointer and an end bound and descends three levels: a context tag 0xA1, then a SEQUENCE 0x30, then an OCTET STRING 0x04. It returns a span over the octet string's content.

I use ExpectDerElement from the der_element header, so I need to include it. Each step is bounded by the parent's content and end, not the outer end. This keeps a bad length from reaching past its enclosing element. If any tag does not match or cannot be read, I return an empty span. That matches how ParseCertificatePath already fails on empty input. It also lets callers chain the two functions without a separate error path. The header needs the new declaration.

Tests should cover a well-formed nested element, a wrong tag at each of the three levels, truncated lengths, and an empty octet string.